The batch tool can solve, sweep, export, design, tabulate and describe airfoils, but it says nothing about the flow away from the surface. Someone who wants velocity, Cp or the stream function at arbitrary points, a grid for ParaView, or streamline pictures has to compute them outside the program. Even solve's JSON omits where the stagnation points lie. I want orvek-batch to offer `field` (values at listed points or on a grid, as CSV or VTK) and `streamlines` (CSV or SVG), with proper help text. I also want solve's JSON to report the stagnation points. That makes the exact potential-flow solution usable from scripts.

Today the batch driver holds a fixed table of commands in commands(): solve, sweep, export, design, table and describe, each paired with a help string and a handler. GeneralHelp lists their usage lines and gives each a short description. solveJson takes only the SolverResult and emits CL, CMc4, Alfa0 and the x, y and OneMinusCp arrays. Nothing in this file exposes the flow field, even though the solver side probably has what it needs in FlowField and Streamlines.

The two new commands are substantial. They need grid and point-file parsing, VTK and SVG writers, and their own option checks. So I keep them out of this file and put them in a separate cli/FlowCommands unit that provides FieldHelp, StreamlinesHelp, fieldCommand and streamlinesCommand. Here I only include its header, add two entries to the command table, and extend GeneralHelp. That follows the existing Command registry pattern instead of inventing a second dispatch path. It also keeps this file from growing by several hundred lines. The usage lines I copy into GeneralHelp must match those in FieldHelp and StreamlinesHelp word for word: field takes --points FILE|- or --grid X0:X1:NX,Y0:Y1:NY with [--format csv|vtk] [--output FILE|-], and streamlines takes --count, --extent, --plane airfoil|circle, --format csv|svg and --output. "streamlines" is wider than the ten-character column the other command names use, so its description line is offset by two spaces. I accept that rather than reflow the whole block.

For solve I want the stagnation points in the JSON. The airfoil, angle and chord live in the SolverInput, not the result. So solveJson gains a SolverInput parameter and appends the output of a stagnationJson(in.airfoil, in.AlfaD, in.Chord) helper, which probably lives alongside the flow commands. The one call site in solve, on the path without --layout, passes in. The --layout path is unchanged.

The edge cases belong in the help text, so scripts can rely on them. For m = 2 the trailing edge is a cusp, not a separate stagnation point, so only the front stagnation point is reported there. When the flow cannot be calculated, with F below 0 or m above 2, the stagnation entry is null rather than a failure. The existing coefficients still come out in that case. Both the solve description in GeneralHelp and SolveHelp need rewording. I have to be careful that "every number with 17 significant digits" still reads as covering the stagnation coordinates, so that rounding stays consistent across the JSON.

I also need to check that stagnationJson returns a fragment beginning with the "stagnation" key and no leading comma, because solveJson supplies the comma before it. Pairs go out as [x, y], and the helper presumably uses the same roundTripText formatting.

Tests should run the real executable. For field --points on stdin, the test should cover a header line, comments, blank lines, mixed separators, CRLF and exponent notation, and rows should match the core exactly, with empty values inside the airfoil. For --grid CSV, x runs fastest and the last column lands exactly at X1. The VTK output needs a check of its header. For streamlines, the dividing streamline appears as two lines at psi = 0. For solve, the JSON should parse and carry a stagnation array with one pair for m = 2 and two otherwise. The existing solve keys must be unchanged.